When one PROC VU run's MCMC OUTEST= data set is read back as INEST= by another run, the imputations should come out the same as the first run's. Today that can fail. OUTEST= writes the seed in every kept variable and a missing value in an excluded one. INEST= takes the seed from the first value of the SEED row, so when that value is missing the seed is lost and that imputation's stream is not restarted. Saved parameter sets should restart the stream wherever the first present value sits. This round trip, and using OUTEM= as INITIAL=INPUT=, also need tests to guard them.

In read_inest, a SEED row first sets pNode->seed to 0. It then takes its value as aValue[0] when there are any values (n > 0), or kMissing when there are none. If that value is missing, or value + 0.1 < 1, it returns early and the seed stays at 0. OUTEST= puts the seed in each kept variable but a missing value in an excluded one. So a SEED row that begins with an excluded variable reaches the early return, even though a usable seed sits a few cells later. The run then probably falls back on its own seed and draws a different stream, and the imputations no longer match the run that wrote the parameters.

The fix in read_inest is to take the first value that is not missing: a find_if over aValue up to n, and kMissing if nothing is present. After that, the existing range checks and the clock-seed replacement act on it as before. I prefer this to trusting one fixed column, because the reader does not need to know which variables were excluded. Every present value in a SEED row holds the same seed, so any of them will do, and the first is the simplest to define. A row where every value is missing still ends in kMissing and the early return.

The larger gap is that the OUTEST=/INEST= round trip has no test, so I am adding a ParameterDataSets group to the MCMC run tests. The first run uses nimpute=3 seed=11 with nbiter=5 niter=2 outest=e. A second run reads inest=e with a different seed=99 and writes its own OUT=. The x, y, z values of both OUT= sets have to agree. The comparison cannot be bitwise. The PARM and COV rows go through the data scale and back, so the imputed values agree only to rounding. I compare within a relative 1e-12, scaled by the larger of 1 and the expected magnitude, and treat two missing cells as equal, since values that were never missing may still be absent in some columns.

For the missing-first-value case I don't need a special data set with an excluded variable. I can rewrite the CSV of e, blank the value right after each `,SEED,""` cell, save it as e2, and copy e's meta file to e2.meta.json. A third run with inest=e2 must give the same imputations as the first. Without the read_inest change it probably would not, so this pins the fix directly. To keep the tests short I add small helpers: one reads a member through rt::data::read_table, one flattens x, y, z row by row, and one does the tolerant comparison. The test also needs the math, fstream and filesystem facilities, which I'll check are included.

A second test covers the other parameter data set the MCMC statement accepts. OUTEM= is a TYPE=COV data set, and INITIAL=INPUT= should take it as the chain's start with no complaint about its type. The test runs EM with nimpute=0 and outem=m. It then runs MCMC with initial=input=m, nimpute=2, nbiter=5, niter=2, and expects status 0, "ended with return code 0" in the log, no "WARNING", and 48 observations in OUT=.

Edge cases to watch: n of 0 still yields kMissing. A present seed below 1 is still rejected by the existing value + 0.1 < 1 check. An out-of-range seed still goes to the clock-seed path. The e2 rewrite has to stop at the next comma, so that only the one cell is emptied and the rest of each row stays aligned.